Tabbing between input fields that are our own windows (such as the custom rich edit control) does not behave like tabbing between plain line edits. The window is not marked as a tab stop, focus does not move through the window's own focus path, and the text of the field being entered is not selected. Tab order should land on such a field, give it focus, and select its text, just as it does for native edits.

Today CTabOrderList::Add only widens the Qt focus policy to include tab focus. For a CWnd it never sets the WS_TABSTOP style, so anything that checks the style sees a window that is not a tab stop. FocusControlSelectAll only selects text when the control itself is a QLineEdit or QPlainTextEdit, and then calls QWidget::setFocus. A CWnd-based field such as CCustomRichEditCtrl wraps a line edit as a child, so neither cast matches: no text gets selected, and the Qt focus call skips whatever CWnd::SetFocus does, possibly forwarding focus to the inner edit.

The fix is to treat CWnd controls as first-class. In Add, if the control is a CWnd and IsWindow() holds, I'll add WS_TABSTOP through ModifyStyle. In FocusControlSelectAll, if the direct casts fail for a CWnd, I'll look up a QLineEdit among its direct children only, so nested controls aren't picked up by mistake, and select its text when that text is not empty. Then I'll focus through wnd->SetFocus(). Non-CWnd widgets keep setFocus(Qt::TabFocusReason). A test should build two rich edits, add both to the list, check the WS_TABSTOP style, move focus forward, and confirm that focus is on the second field and its line edit's selected text is its whole contents.